The suffix synthesis code looks up rows in its lookup tables (the combination types, the QrmInf tag table, the EnAz code table, the suffix table, the morphonological type table and others) by calling each table's own Locate or LocateIn straight from many places. Every suffix step makes these lookups, so they sit on the hot path. I want all of them to go through one shared lookup so that lookup behaviour is the same everywhere and can be tuned in one spot.

In this file, applyCombinationRow finds a combination type with tblBirleshmeTipleri.Locate on the decimal text of row.Nov and returns early if it is not found. The QrmInfdekiShekler loop calls tblQrmInfElametleri.Locate for each tag split from Teqler and skips tags that are not found. Sibling files make the same kind of call on tblEnAz, tblShekAz, tblMorfonTip and tblShexsShekTipi. I can't change the table class itself for the synthesis path alone. So I am adding a SuffixTableSearch header with searchKey(table, key) and searchIn(table, field, value), and switching every call site to it. Each call stays a drop-in replacement: it returns a bool and leaves the table's current row set, so the later FieldValue and currentCell reads keep working unchanged.

Here that means including the header and swapping the two Locate calls. The caller's logic stays the same: the early return on a missing combination type, and the skip of an unknown tag plus the warning log when applyTagRow fails. Other call sites in the same files, such as ShekKodunAdi, need the same switch so that no direct Locate is left. A test should check that a found key still positions the row for the field reads that follow. It should also check that a missing Nov or an unknown tag still takes the early return or continue path, with the same output sentence and the same log text.